The finder computes the residual of a general constraint row with its own summation loop. That loop can drift from the one the feasibility check uses. The finder and the check should agree exactly on a row's residual and its term size, so that their verdicts match.

Right now QlFind::residual computes a general row k (k <= m_) by hand. It starts the sum at -P_.cb(k), and each term is X_(i) * |flag(m_ + i)| * raw_a(k, i) over P_.first(k)..P_.last(k). It also accumulates |t| into terms. The check that later judges feasibility probably does the same sum on its own, so the two codings can diverge in scaling, order or sign handling. The finder's "residual" would then not be the number the check tests. Rather than keep two copies of the loop in step, I want a single shared routine, ql_row_residual(P_, k, X_.span()). It returns the value and the terms together, and both sides call it.

The bound branches (k > m_) stay as they are. I need to confirm that ql_row_residual reproduces the equilibration through flag and raw_a exactly, including for rows whose first..last range is empty. The check needs to be pointed at the same routine. A test should pin down that for every row the finder's residual and terms equal the check's bit for bit.